The settling test for "the shift changed since the lost receipt" brings the register back in a new shift with its receipt counter at zero. That is too easy to tell apart. The driver must not treat a receipt as printed when a new shift's counter happens to sit one above the old baseline. It should still report that the outcome is unknown and warn the user.

In this table row the first operation loses contact right after the sale. The restore lambda then sets the register to `down = false`, `shift = 8`, `last = 0`. The expected result is code 0, a count of 2 and the "ВНИМАНИЕ" warning. With `last = 0`, a settling check that only compared receipt counters would also fail to match. It would then land on the warning too, so the row never proves that the shift number is part of the decision. The hard case is the coincidence: a fresh shift whose counter stands exactly where a printed receipt would have left it.

I want the row to cover that case, so I am setting `last` to 4, which per the row's intent is one above the old baseline, and leaving every expected value as it is. I will add a short comment saying why the number is chosen, so nobody "simplifies" it back. Editing this row rather than adding another keeps the table lean, because the coincidental value is strictly the stronger check. I still need to look at the settling code to confirm it compares the shift before it trusts the counter. If it does not, this row will fail and point me to the fix.